The screen code names its view-model structs "...Content" (RailRowContent, ChipContent, FooterContent, CleanedContent, ScanPageContent), yet the functions that build them and the widgets that take them still call the value "texts", with setter names like setTexts and members like texts_. Several of these values aren't text at all: selection marks, symbols, booleans such as isViewing and canClean, and an opacity. The naming is misleading and inconsistent across the screens. I want the builders, setters and stored members to talk about "content" everywhere, so the names match the types and read honestly. Behaviour must not change.

Today railRowContent, chipContent and footerContent each build a local named texts, fill its fields, and return it. The same pattern appears in cleanedContent and scanPageContent. ReviewFooter::setTexts and CategoryRow::setTexts take one of these structs, and CategoryRow keeps a copy in texts_. The name comes from a time when these structs probably held only strings. Now they carry a SelectionMark, a symbol, isViewing, reviewTag, canClean and cleanUpOpacity, so "texts" undersells them. The struct types already say Content, so the variables are the odd ones out.

I'll rename consistently rather than piecemeal. Every local becomes content. The setters become setContent, and CategoryRow's member becomes content_. ResultPanel's constructor and its helpers ringCentre and freeSpaceRow take a parameter that becomes content too. I considered renaming the struct types toward "Texts" instead, but that goes the wrong direction: the types are the more accurate name and are probably referenced more widely.

This is purely mechanical, so I'll keep every expression identical apart from the identifier. That covers the count-line format strings, the selectionMark call, the caution check for reviewTag, the selectedBytes < 1 hint branch, saturatingSum for the free-after line, and the kDisabledOpacity fallback. A few continuation lines in footerContent and scanPageContent need re-indenting so they still align under the longer name. In CategoryRow::setContent, the restyle comparison must still read the old content_.isViewing before assigning the new value, and that ordering is easy to break in a rename. The accessibility lambdas capture this and read content_, so they keep working after the member rename.

The other thing to check is every caller of setTexts: the footer and rail-row updates in the review screen, and any tests that call them directly. Headers declaring setTexts and texts_ must change in step, or the build breaks. I'll grep for setTexts and texts_ across the project, and for any remaining local texts, so nothing half-renamed survives. Any comments mentioning "texts" should be updated as well.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing ones that check footerContent's hint versus freeAfter branch, cleanUpOpacity when nothing is selected, chipContent's reviewTag for caution items, and railRowContent's isViewing should keep passing. Where a test calls setTexts, it gets renamed. One check worth pinning down is that CategoryRow repaints only when isViewing flips, because that confirms the restyle ordering survived the rename.